The test for a closed device keeper only checks that about one second of silent rendering produces between 9 and 10 steps. That range lets an off-by-one in step timing pass unnoticed. The test should pin the exact step count to the number of frames walked, with the first step coming one period after the start.

Right now, after renderSilently(after + 1s), the test reads the StepFeedback and brackets ticks between 9 and 10. The frame walk follows the steady clock, so framesWalked is not fixed, and the loose range was a way around that. The cost is that it cannot tell whether the first step fires at frame 0 or one period in, or whether a step lands exactly on a period boundary. Within one second either behaviour gives a count that fits in 9..10.

I want the count tied to framesWalked, which the feedback already reports. A step every 4800 frames, with the first one period after the start, means ticks equals (framesWalked - 1) / 4800 using integer division. The assertion casts that to std::uint64_t to match the type of ticks. That expression fixes the boundary convention exactly, so the upper bound is no longer needed and goes. I keep the lower bound of 9 as a check that roughly a second of frames really was walked. If framesWalked were 0, the subtraction would underflow depending on its type, but the lower bound on ticks fails in that case anyway. The "no time, no frames" check below stays as it is.